When a job goes to a queue, any driver option the designer never touched falls to the user's or the queue's default. Some of those options change the sheet: a booklet, a poster, a turn, a saddle stitch, a tumble, several pages per sheet. So a default can quietly print something other than what was drawn. Jobs should name, for each such option, a choice that prints the sheet as drawn on the sides being printed, and leave options that change nothing alone.

The surrounding code already knows what each driver choice does to the sheet. Each `DriverOption::Choice` carries a `SheetChange` with a layout, a duplex and an edge, and `LeavesTheSheet()` says whether it changes anything. Nothing yet picks a choice that keeps the sheet, so I am adding three helpers. `KeepsTheSheet` accepts a change only if it has no layout, says nothing about duplex or agrees with the sides, and gives no edge, an edge where one side prints, or the same edge as the sides. `ChangesTheSheet` tells whether an option needs a choice at all. `KeepingChoice` picks the current choice if it keeps the sheet, otherwise the first one that does. I prefer the current one so that I do not override more than I must.

There is a fallback. If no choice keeps the sheet, but the job also names the sides under the driver's own sides option, which sets them again, then a choice with no layout will do. That covers a booklet's "off" that sets one side while two sides are shown. It gives nothing when the sides are not named or are unknown. Choices with an empty keyword are skipped. The caller in the printer code has to add what this picks to the queue options, and only when the driver was read. Tests should cover the current choice versus the first, edges under one side, the named-sides fallback, unknown sides, and options that change nothing.